Once a fetch succeeds, the fetcher returns an error page's body just as it returns a real page, and callers have no way to tell a 404 or 500 page from a good one. It should report the HTTP status of the final response, so callers can decide what an error page is worth.

Today Fetch treats any completed transfer as success: it moves transfer.body into content_ and returns true. It never looks at the HTTP response code, so the fetcher's existing test for error status pages shows those pages coming back as ordinary content. I want to keep that behaviour, since the caller should still get the body, and add the status alongside it rather than failing the fetch on 4xx or 5xx. The status will live in a response_status_ member exposed through response_status(), and it will default to 0.

I reset it to 0 at the top of Fetch, next to ReleaseContent, so an early failure or a file address never leaves a stale value. After a successful transfer I read CURLINFO_RESPONSE_CODE into a long and narrow it to int32_t, but only when curl_easy_getinfo returns CURLE_OK. Tests should check that the /missing page gives 404 and the /broken page gives 500.